When the Workspaces, Updates or About menu item is picked while the control window is blank and has to be reloaded, the requested section goes to the dead page and is lost. The reloaded page should still open on the section the user asked for.

Today the menu handler calls bring_controls_back(app) and then emits the section to the controls on its own, as "nuvek:native-section". When the reload budget is spent, bring_controls_back loads the page again on the main thread. The emit runs right away, though, so it reaches the blank page or races the reload, and the fresh page never hears it. The fix belongs inside bring_controls_back, since only it knows whether a reload happened. I'll give it an optional section that defaults to nullopt, so the second-launch path and the quit path keep their calls as they are. With a working page, the section is sent at once. After a reload, it is handed over so it arrives once the new page listens, which the framework is expected to support; I still need to check that.

The menu handler then passes id and drops its separate emit. Tests should pin that the blank page gets no section event, and that a later ask to a working page sends exactly the expected section payload. For the second launch, no section should be sent at all. The reload count should stay unchanged after that later ask.